The headless `oxbel import` command accepts only CSV bank statements. Any other file is refused with a "CSV only" message. This holds even though the import dialog can now read PDF, OFX, QFX and QIF statements. People who script their imports, or who download OFX or QIF exports from their bank, have to convert the files by hand first. The headless import should read the same statement kinds the dialog does, telling them apart by their content rather than their name. It should still refuse backups, and the usage text should say which formats are read.

Right now `readImport` refuses anything that `import::fileKindOf(file, "")` does not call CSV, answering with `kOnlyCsvHeadless`. After the size check it hands the bytes from `host::readFile` to `import::readStatementFile`. The importer then calls `import::importPreviewed` with no word on where the rows came from. The core side now reads more than CSV. `readStatementFile` sniffs OFX and QIF itself and keeps their text. `StatementFile` carries a `format`, and `formatName` gives each imported row its `importedFrom`. A PDF is different: its bytes have to go through the host's PDF library via `host::readPdfStatement`, which the core cannot call. The headless command never reaches any of this, because its name-based gate stops every non-CSV file first.

I'll add a small `readStatement` helper in this file. It sniffs the bytes with `import::sniffStatementFormat`. If they are a PDF it calls `host::readPdfStatement` with today's date. Anything else goes to `import::readStatementFile`, which already handles CSV, OFX, QFX and QIF. I pass `session.clock.today()` because the PDF reader wants a date, probably to fill in years the statement leaves out. The helper takes the `Result<std::string>` as it is, so a read failure still flows through `readStatementFile` and keeps its present error. I thought about calling the PDF reader from the core, but the core header says a PDF's bytes go to the host instead, and the dialog side uses a worker for the same reason. Headless has no UI to keep responsive, so a plain synchronous call fits there.

The gate itself has to change. It no longer rejects non-CSV files, only files that `fileKindOf` calls `Backup`, which get `kBackupNotHeadless`. Backups still need the restore path, not an import. Every other kind reaches the content sniff, in line with the invariant that a file's kind is told by its content, never its name. A PDF renamed `.csv`, or an OFX without its usual extension, is therefore read as what it really is. After reading, `readImport` passes `statement->format` into `importPreviewed` so rows record their true source.

Some edge cases need care. For non-CSV files the `detection.missing` check probably stays empty, since their readers fill the rows whole. That check then only bites for CSV, but I should confirm the PDF path doesn't leave roles marked missing. `--columns` means nothing for a PDF or OFX file. The dialog ignores columns for non-CSV files in `choiceOf`, and I'll check that `headlessChoice` or the preview does the same. The usage text needs the new formats, and ROLES should now say it applies to CSV columns.

Tests should pin down several cases. A headless import of an OFX file, a QIF file and a PDF each adds its rows, with `importedFrom` set to "ofx", "qif" and "pdf". A backup file is still refused with the backup message. A file with a misleading extension is read by its content. A PDF that yields no rows fails with the `kPdfNoRows` message from `pdfStatementFile`. Running the same import twice adds nothing the second time, so the duplicate check also covers the new formats.